When a modal dialog disables its owner window, the owner can still take the keyboard focus and come to the top. Showing a page or focusing a control in it does this, and so does the desktop handing it the focus. The dialog then ends up hidden behind the owner. Tooltips and pop-ups shown over the dialog can also take the focus, so keys such as Escape go to the tooltip and never reach the dialog. A disabled window also still gets told the mouse is resting over it.

The wanted behaviour:
- Focusing or raising a disabled owner brings its dialog back instead.
- Tooltips never take the focus, and keys sent to them reach the focused window.
- A disabled window gets no hover notice.
- Windows learn when they are enabled or disabled.

Right now EnableWindow only flips the record's enabled flag, and a disabled window gets no mouse or keyboard input. SetFocus doesn't look at that flag, so focusing a disabled owner moves the focus to it and raises it over its modal dialog. Tooltips and pop-ups are shown through SDL, and where no window manager runs, SDL gives every window it shows the input focus. A tooltip appearing over a dialog therefore steals the keys. Hover tracking also goes by hoverDue and probably never checks enabled, so a disabled window can still get kMsgMouseHover.

My fix is to send activation on. When the window asked for is disabled, I look for an enabled, shown, Normal, activatable window it owns and use that. If there are several, the newest one wins. I repeat this a bounded number of times, so a dialog that is itself disabled by a nested dialog resolves to the innermost one. Keyboard events whose SDL window is a non-Normal kind go to the current focus instead. Passive windows (non-Normal kinds, or anything marked no-activate) are mapped with X11 directly so they never take the focus in the first place. That's why I need Xatom and a mapped flag on the record.

I'm not blocking SetFocus on disabled windows outright. The owner must get the focus back once the dialog is gone and it is re-enabled. Also, with no dialog present, focusing a disabled window should probably still behave as before. I also want a kMsgEnable message sent the moment the enabled state changes, so the skin layer can hide its tooltip. The hover timer has to skip disabled windows. SetWindowModal and SetWindowNoActivate come along for the window manager side, and GetCursor lets tests inspect the cursor shape.

The new test creates a dialog and a tooltip owned by the test window and disables the owner. It then checks that kMsgEnable carries exactly 0. It checks that SetFocus and ShowWindow on the owner leave the focus on the dialog, and that showing the tooltip doesn't move the focus. It checks that Escape simulated at the tooltip lands as a key-down at the dialog and not at the tooltip. After destroying the dialog and re-enabling the owner, kMsgEnable must read 0 then 1, and SetFocus must focus the owner. A second test arms TrackMouse with a short hover time, disables the window, drains for longer than that, and expects no hover message. The test file needs chrono for that wait.